After the external tool rewrites rows in the book-data table, the next schema check rebuilds the search index but leaves the book figures (counts) as they were. It should also count the figures again, so they match the replaced rows.

At the moment the test collects each distinct, non-empty progress step reported by schemastore::ensureSchema after the external tool has replaced rows. It expects exactly one step: "正在建立检索索引：书籍资料". That matches what happens now: the text-search side sees the queued rows and reindexes them, but nothing tells the figures kept for books that their source rows changed. The stored figures can then go stale, even though the index itself is correct. On the storage side I am reworking the text search, with a likepairs tokenizer and per-handle state. I am also bringing in BookFiguresStore there, so the same pass that catches the index up can recount the figures.

The test has to change along with it. After the tool has run, ensureSchema should report two steps in order: the reindex, then "正在统计书籍". The existing checks stay as they are: the queue table is empty afterwards, and a title quick search for "中国" still returns T20 and T50. The test should pin down that the recount step appears, and that it comes after the index step.